The constraint canvas uses a different slot style from the rest of Slate. Its `AddSlot()` appends a slot right away and hands back the slot itself. Callers then configure it through chained `SetOffset`/`SetAnchors`/… setters. Code written in the usual declarative style does not compile against it, such as the viewport subsystem's `AddSlot().Offset(...).AutoSize(...).Anchors(...).Alignment(...).Expose(RawSlot)`.

The canvas should take slots the standard way:
- `AddSlot()` returns declaration arguments.
- The declaration accepts `Offset`, `Anchors`, `Alignment`, `AutoSize` and `ZOrder`.
- Content goes in with `[...]`, and `Expose` works.
- The slot joins the canvas once the statement ends.

Today `SConstraintCanvas::AddSlot()` calls `Children.AddNewSlot()` and returns an `FSlot&`. Each `FSlot` setter stores its value, invalidates layout and returns `*this`, which lets callers chain `SetOffset(...).SetAlignment(...)` and then supply content with `[...]`. The panel also offers `NumSlots()` and `GetSlot(Index)`. The trouble is that callers such as `UGameViewportSubsystem::AddToScreen`, and the host layout and renderer tests, need to be written in the declarative form other Slate panels use. They also need `Expose` to capture the slot pointer. Neither fits a slot that already exists and is configured through setters.

I considered adding `Offset`/`Anchors`/… aliases to `FSlot` that return `FSlot&`. That would cover the tests, but not `Expose`. It would also leave the canvas out of line with the shared slot-argument machinery in the slot base. Instead I give `FSlot` an argument struct using the `SLATE_SLOT_BEGIN_ARGS` pattern. Each property becomes a `TOptional` argument. A `Construct(SlotOwner, FSlotArguments&&)` first runs the base construct, which attaches content and sets the owner, then applies only the arguments that were set. That matters for defaults. A declaration that never mentions `Anchors` or `ZOrder` must keep the slot's own defaults and not overwrite them with a zero value, so every argument is guarded by `IsSet()`.

`AddSlot()` will return `TPanelChildren<FSlot>::FScopedWidgetSlotArguments`, built from a fresh `FSlot`, `Children` and `INDEX_NONE`. The intent is that the slot is appended to the canvas at the end of the declaring statement. I still need to confirm that the scoped type appends when given `INDEX_NONE`. I also add a static `Slot()` so slots can be declared inside a widget declaration. The setters stay, so existing slots can still be changed at runtime, but they return `void`, because chaining now belongs to the declaration. Any remaining caller that chains setters will stop compiling and needs a look. `Expose` hands out the raw slot pointer before the panel takes ownership. The slot base says that pointer stays valid once the panel holds the slot, which is what `AddToScreen` relies on for `RawSlot`. `AddSlot` still invalidates layout itself, before the slot is actually attached.

I drop `NumSlots` and `GetSlot`. Counting goes through `GetChildren()->Num()`, which the removal test will use. Every `AddSlot().SetX(...)` call in the layout and renderer tests moves to the new names, and `AddToScreen` switches to the declarative chain with `Expose(RawSlot)`.

The tests should pin down several things:
- Anchors, offsets and alignment still place children as before.
- Auto-size still takes the child's desired size.
- Equal z-order keeps insertion order, which depends on the slot being appended at statement end in declaration order.
- Removal by widget returns the index and leaves the expected child count.
- Children outside the window are still culled.
- A slot declared without some arguments keeps that property's default.